The supervision tests that drive worker threads are flaky on slow or heavily loaded machines. They poll for a few seconds and then give up. They wait only five seconds for threads to finish, and in the cross-thread fault-manager test the objects the workers read can be destroyed while a thread is still running. I want these tests to wait patiently for the expected state, with generous limits. They must also make sure both worker threads have really ended before the shared objects go away, so that a slow runner gives either a clean pass or a clear failure, not a crash.

Right now each wait in these tests is hand-rolled. The first test loops up to 200 times with a 10 ms sleep until `commandeGPU()` reaches 1, then does the same for `dc->B().lire(0, 3)`. So it allows about two seconds and then falls back to an `EXPECT_EQ` that reports a bare mismatch. The cross-thread test builds a `steady_clock` deadline of 5s and loops, advancing the fake clock by 100ms, pumping events and sleeping 5 ms. Thread shutdown is checked with `wait(5000)`. All of these budgets are tight for a loaded CI runner, and each test repeats the same polling idiom in its own slightly different form.

I want one shared polling helper that takes a predicate, a timeout and a poll interval, and returns whether the predicate became true. It probably lives in a test-support header next to the essai helpers. The default budget should be far larger than two seconds. The cross-thread test passes 60s and 5ms explicitly, because its predicate has side effects: it advances `horloge` and calls `QCoreApplication::processEvents()`. Those side effects must keep running every few milliseconds, so the predicate is a whole polling step, not a pure check. The thread waits also go up to 60000 ms. A healthy run still finishes quickly, since polling exits as soon as the condition holds.

The more serious issue is lifetime. In `TheFaultManagerAsksTheSupervisionForTheCoilAcrossThreads`, `carte`, `collecteur`, `dc` and `defauts` are locals that the workers read. If a `wait` times out, the test function returns and destroys them while `filDefauts` or `filARU` may still be touching them. The result is a use-after-destruction crash rather than a readable failure. I plan a small helper pair in a thread-passage utility. One call registers each `QThread` before `start()` so its end is observed. The other call, after the waits, confirms the thread has truly finished, and it probably blocks or aborts cleanly if not. That way the locals only die once both threads have ended, which the comment at the registration point states. Registration has to happen before `start()` so that a thread finishing very early is not missed.

Edge cases include a worker that starts after the fake clock has already been advanced. The loop keeps advancing by 100ms on every poll, so the start delay is passed whenever the thread gets going. Another is `boutons` overshooting. The predicate uses `boutons > 0`, and the later `EXPECT_EQ(boutons, 1)` still pins the exact count. The follow-up `EXPECT_EQ` on the coil also stays in place, so the stronger assertions are not lost.

The tests should keep pinning the same behaviour: no GPU command before `DELAI_DEMARRAGE`, a command after it, a queued `bobineAMinima` taking effect between passes, the named DC lanes in the captured output, and the fault manager getting the coil and reset state across threads. Only the timing tolerance and the shutdown ordering change.